The eyes painted on the creature's skin texture are hard to see during play. The play camera looks down steeply, and from that angle the eyes are too low on the body and too small to read. They should be placed and sized so they are clearly visible from the gameplay view.

The skin generator places two eye ellipses in texture space. Each eye sits kEyeSpread in u from the front, at height kEyeV, with radii kEyeRadiusU and kEyeRadiusV in texels. The current values are 0.072, 0.39, 3.6 and 8.5. When the texture is wrapped on the body, a v of 0.39 probably lands on the side rather than the top of the dome. A downward-looking camera therefore sees the eyes foreshortened, or not at all, and a u radius of 3.6 texels collapses to a sliver.

I want to keep the same ellipse drawing and only move the eyes up to v 0.3 and enlarge them to 5.0 by 9.5. I also widen kEyeSpread to 0.078 so the bigger ellipses do not merge at the front. I will add a comment explaining that the camera angle drives these numbers. Things still to check are whether the larger eyes overlap each other or run off the dome, and whether any other painted feature uses nearby v values. A test or snapshot should confirm that both eye ellipses stay separate and inside the texture bounds.